The console scan observer and the window's harvest controller each have their own copy of the rule for how an icon's source is named in status and skip lines. The rule: a Scan Tree shows the file name alone, a Scan File shows the whole path, and an archive member shows the archive path plus the member. The two copies can drift apart. Both front ends should share one definition so their wording always matches.

At present ScanObserver::shown and HarvestController::shownName do the same thing. If the place has a member, they return ShownSource(file, member). Otherwise they return platform::FileNameOf(file) for a tree scan and the full file path for anything else. The only difference is where the tree flag comes from: m_tree in the observer, tree() in the controller. Only the controller's copy carries the comment that explains the rule. I want a single free function, ShownPlace(place, tree), placed next to ShownSource, since that already owns the member formatting. It takes the tree flag as an argument so it does not depend on either class. Its declaration carries the explanatory comment, and its source includes platform/FileSystem.h for FileNameOf.

Both classes then call it in iconCapturing and iconSkipped, and their private helpers and header declarations go away. Behaviour should not change. A member inside an archive still shows the full archive path even in a tree scan. A unit test should cover all three cases: a member under both tree values, a plain file with tree true giving the bare name, and a plain file with tree false giving the whole path.